Copying result rows from the list (Ctrl+C or "复制" in the right-click menu) builds the whole clipboard text on the UI thread. With a large selection the window freezes until it finishes, with no sign that anything is happening. Very large selections can also run out of memory. Copying should never freeze the window, and the user should see a busy pointer while it runs. A selection too large to be worth pasting should be refused with a message that points to export instead. A copy that fails for lack of memory should say so and leave the clipboard unchanged.

Right now ResultListMenu keeps a const reference to the live ResultTable. When a copy is asked for, SelectedRowsText walks the selection ranges on the UI thread. It sorts them, clamps them to the rows the model shows, and joins overlaps. For each row it converts number, province, city and card type from GBK into one growing QString. Only then does it hand that string to the clipboard. Nothing limits the size, so a select-all over a big import blocks the event loop for the whole build. An allocation failure on the way has nowhere to go.

The build itself should move off the UI thread. The project already has BackgroundTask, which runs work elsewhere, calls back on the UI thread with an exception_ptr, and reports BusyChanged. I'll give the menu its own BackgroundTask and use BusyChanged to set and restore a Qt::BusyCursor override. A worker can't read through the live reference, though, because a query may still be appending rows. So the menu needs a snapshot of the table that another thread can read.

With the snapshot, the menu also needs to reach statistics and a way to show a message. Rather than adding more constructor arguments, I'll pass one ResultListActions struct holding show_statistics, snapshot and tell. The main window, which probably builds the menu today with the table and a statistics callback, must now fill in all three, with tell probably showing a plain message box. That call site still needs a look.

I considered building the text in chunks on a timer, or calling processEvents inside the loop. Both keep the UI thread doing GBK conversion and complicate re-entrancy, and neither deals with memory. So the split is this. The selection ranges and their row count come from the selection model on the UI thread, since they are cheap. The text building moves to a separate function, RowsClipboardText, alongside SelectedRowRanges and RowCount, so it can be tested and run on the worker. The worker writes into a shared QString, and the finishing callback sets the clipboard.

The edge cases:
- A second copy while one is running is ignored. Popup disables 复制 while Copying() is true, and CopySelectedRows returns early.
- Rows the list doesn't show yet are excluded: the limit is the smaller of the snapshot size and the model's rowCount.
- An empty selection does nothing.
- Above the limit, set by the constant kCopyLimit at one million rows and adjustable with SetCopyLimit for tests, the copy is refused. The message gives both numbers in the C locale and tells the user to save the rows as a file through export.
- If the worker throws, I take that to be out of memory and say so. The clipboard keeps its old content, and the busy pointer is restored either way.

The existing keyboard and menu copy tests must wait for the result with QTRY_COMPARE, because the clipboard now fills later. A new test should import 10000 numbers and run the query to the end. It then calls select-all and CopySelectedRows. If the copy is still running, the test checks for the busy cursor and that a second call starts nothing. After it finishes, the test expects no override cursor and 10000 lines, starting with the first number's row. It then sets the limit to 9999 and copies again. That copy must not start, a plain message box must appear, and the clipboard must still hold its earlier text.